The parsed tree and the raw-text editor don't talk to each other. Selecting a field in the tree gives no hint of where that field sits in the text. Nothing can be copied out of the tree, whether a row, a bare value or the whole record as a table. The editor also never marks the lines a parse complained about.

I want three things. Picking a field should move the editor to where that field starts. The tree should offer copying from a context menu, with Ctrl+C for the plain copy. After a parse, the failing line and the lines with findings should be marked until the next parse.

Without these, checking a record means hunting through the text by hand.

Today the main window only fills the tree in BuildTree and puts the element count in the status bar. On an XML failure, showFailure shows the error box and then calls Memo1->revealLine. The tree view has no actions and no context menu. Nothing listens to its selection, so the editor never follows it.

I'll give the tree three actions: Copy, Copy value and Copy all as table. They live on TreeView itself and use Qt::ActionsContextMenu. The shortcut context is Qt::WidgetShortcut, so Ctrl+C copies a row only while the tree has the focus and doesn't take over the editor's own copy. I prefer this to a global Edit menu entry.

An updateCopyActions slot enables each copy only when there is something to copy. It runs on currentChanged and on the model's modelReset, because a new parse or a clear changes what exists.

The new showFieldInEditor slot takes a QModelIndex, so the header needs a forward declaration of that class. It listens to currentChanged and also to clicked, so that clicking the row already selected moves the cursor back after the user has moved it. It should leave the keyboard focus in the tree. The editor's showPosition is meant for that, and it does nothing for an unknown position.

BuildTree also marks findings in the editor's margin. A parse clears the old marks first. The failed line is marked before the error box opens, so the line is visible behind it.

Tests should pin down several things. The cursor should land on the right line and column even after two-byte characters, and a repeat click should move it again. The copy actions should be disabled on an empty tree. Ctrl+C should copy only when the tree has the focus. Failure and finding marks should appear, and the next parse should clear them.